Each estimate the runtime estimator returns carries the capacity it has learned, but not how much gauge movement that capacity rests on. A caller that wants to store the learned capacity for a later seed() cannot get its weight from the estimate. The estimate should report that weight too.

Today the estimator tracks learnedPercent internally and exposes it only through learnedWeight() on the estimator itself. The Estimate struct has capacity, capacitySource and a learning progress figure, but nothing for the weight. A store that only sees the estimates coming out of accepted() has no way to save a pair it can pass back to seed(). I'm putting a learnedWeight field on Estimate, set from learnedPercent in estimateAt. Every path that builds an estimate goes through estimateAt, so I don't have to patch accepted() or the other callers one by one. The field defaults to 0, which fits the case where nothing has been learned yet.

In the existing test, the estimator is seeded with (4, 2) and fed the twoPercent rows. I'm keeping the result of the last accepted() call and checking that its learnedWeight is 4, matching the getter. That ties the new field to the getter's value rather than letting the two drift apart.